The messages for kIfdOutsideHeader and kBitsOutsideHeader say the IFD, an entry or the BitsPerSample array "lies past the header". That wording misleads users about what went wrong. The messages should say these structures lie past the end of the file, which is the actual fault.

The result-code table inside the tiff namespace pairs each code with a user-facing message. Two of those messages say the IFD, an entry, or the BitsPerSample array "lies past the header". A TIFF header is only the first few bytes, and IFDs and value arrays normally sit well past it, so read literally the message describes an ordinary file. The check behind these codes probably compares offsets against the file size. I still need to confirm that in the reader. If it holds, the message should say "past the end of the file", which also matches the name kRowsPastEnd.

I am changing only the text. The enum names kIfdOutsideHeader and kBitsOutsideHeader stay as they are, because renaming them would touch every caller for no gain in behaviour. I'll realign the trailing backslashes of the macro for the longer strings. Any test or documentation that matches these message strings exactly needs the same update. A test should trigger each code, for example with an IFD offset beyond the file length, and assert the new text.